While the scan walks the second cycle, its places appear where the nine toolbar buttons were, yet the pointer, the frame and the spoken caption still follow the raw scan position. They land past the nine, on empty or wrong spots, and the wrong place is announced. Each second-cycle place should be framed, pointed at and spoken in the slot where it actually shows. When entering the second cycle, nothing should stay framed until the first step. While the scanning keyboard is open, the scan must leave the pointer where the keyboard puts it.

Right now `Place()` moves the cursor to `origin.x + f_.position * f_.pitch` and frames `f_.position`, and `Reach()` passes `f_.position` to the `reached` hook. `ToggleSecondCycle()` parks `f_.position` at `f_.last` so the next step lands on the first place. That means every second-cycle place has a position above `f_.last`, but the places are drawn in the nine buttons' stead. So the pointer, the frame and the spoken index all run off the end. I don't want to renumber `f_.position` itself, because `Advance()`, `positionBeforeSecondCycle_` and the end-of-cycle checks probably depend on it. Instead I'll add one mapping for where the scan is shown. Outside the second cycle it is the position itself. Inside, it is `position - last - 1` for positions past `last`, and 0 otherwise. The pointer, the frame and `reached` will all go through that mapping, so the three can't drift apart.

`ToggleSecondCycle()` should also clear the frame. Otherwise the old framed button lingers over a slot that now holds something else until the first step lands. The scanning keyboard positions the pointer on its own keys, so I'll add a hook that tells `Place()` to skip moving the cursor. The frame logic still runs either way. The header comment on `FramedIndex` needs rewording, since the index is no longer a toolbar index. Tests should pin that the first step of the second cycle frames index 0 with the pointer at the origin, and that `reached` gets the mapped index. They should also pin that toggling clears the frame, and that when the hook returns true the cursor isn't moved.